The bad-input test has grown into a long table that checks the same kind of refusal many times over. It has several rows per number parser, every missing-argument message of stack, master, match and calibrate, and a separate device case beside the pipe case. Its fixture also builds files and folders that only those extra rows use. The table should keep one representative row for each kind of refusal: each parser, each kind of unrunnable request, each writer check, each kind of non-regular or damaged input. That keeps it quick to read and cheap to maintain, and still proves that every bad input is refused in words with the right exit status.

Today the fixture in BadInputFixture::SetUp creates "bad/out" as well as "bad" and links "device.fits" to /dev/zero. It also writes "one-marker.txt" next to the other bad files. The table in EveryBadInputIsRefusedInWordsWithItsExitStatus then runs each row twice, plain and with JSON output, and checks the exit status, the number of output lines and the error text. Its own comment says there should be one row for each parser, because every option of a kind goes through the same parser. Yet it has rows for --black/--white ordering, --auto against --black, --threshold, the winsorize fraction and --region with three parts, on top of the inf, nan, --size and trim rows.

Most of the extra rows repeat a path that another row already covers. The unknown --method, the unused --interpolation, stack with one frame, the .png output for stack, --normalize on a darkflat, master without a type, match with one file, and calibrate without --out or without frames are all "needs something" or "not used here" messages. They have the same shape as the stack-without-output, --bias-for-bias and register rows that stay. The device row tests the same regular-file check as the pipe row. The registration-table-from-a-pipe row goes through that check again. The register --dark row, the match-missing row, the combine size-mismatch row and the one-marker flatten row repeat "a named file is missing or does not fit". That refusal is already pinned by the stack rows with missing.fits, noflat.fits and small.fits, and by "convert x.fits". Whether each dropped message still has a test somewhere, for example at the unit level, needs a look. The registration-table tests and the FITS writer tests are being consolidated at the same time. The folder-does-not-exist refusal for writers probably belongs in the FITS writer test rather than here, since that test already lists it among the names it refuses.

Deleting rows alone would leave dead setup behind, so the fixture shrinks with them. Without "calibrate --out out" nothing needs the out folder, so SetUp makes only "bad", and the final check that "out" stays empty goes too. The /dev/zero link goes with the device row, and one-marker.txt goes with the single-marker flatten row. The comments have to match as well. The numbers comment no longer mentions the dialogs' out-of-bounds values, and the writer comment drops "a folder that does not exist" because the nofolder/x.json row is gone. The huge.fits comment should state what the file is: a header claiming 200000 x 200000 pixels followed by 2880 bytes. The old "6 KB" figure was vague.

I considered splitting the table into several smaller tests, but the table's shape is the point. One loop checks text, status and line count under both output modes, and the closing checks cover the whole run. Those checks are that nothing named "o." was written, that taken.fits still holds "kept", and that nowhere.jpg was never created through the link. Keeping one table with fewer rows keeps all that.

The rows that remain must still span every category. They cover inf for R, nan for --sigma, 5.5 for --size and the trim fraction. They cover the overflowing and off-by-one --region and the outside marker. They cover the missing output, --bias misuse, register with one frame, the convert suffix and the missing calibrate folder. They include the existing-file and symlink writer refusals, the pipe, and the missing, huge, empty, broken, no-flat and wrong-size-dark files. The --size row moves up next to the other number rows so the numbers block reads as one row per parser.

After the edit, a test run should pass unchanged for the rows kept, under both plain and JSON modes. The end-of-run checks should still hold without the out-folder assertion. I also need to make sure no helper is left unused only because the device or marker files are gone.